Playback is tied to SDL2. The sound device calls straight into the engine's render, so decoding runs on the audio callback's thread and a slow decode can cause a dropout. There is also no way to use a sound server such as PulseAudio or PipeWire directly. The wanted outcome: the engine works with any output device behind one common interface. Frames are decoded ahead on a separate thread. The output reports when its frames are actually heard, so the play clock follows real playback and can tell when the device has stopped responding.

Today SdlOutput takes a std::function pull in its constructor. Callers open() it with a rate and buffer size and can close(), setPaused(), release() and ask isOpen(). It tracks whether it started SDL's audio subsystem. The engine builds it with a lambda that calls render(), so the callback does the decoding work itself. It knows nothing about timing: the engine guesses what is heard from frames handed over and the steady clock.

I want SdlOutput to become one implementation of a SoundOutput interface, with a PulseAudio-protocol output as another, both pulling from an OutputFeed. The feed gives frames and takes heard(time, outputFrame) reports. A static open() returns a unique_ptr, or nothing when no device opens, with SDL's reason on standard error. That replaces the two-phase open/isOpen object, and the engine can swap outputs by pointer. Pausing becomes resume()/suspend(), and m_paused is tracked inside the object. SDL reports no device latency. Within each callback, then, the first frame of the block counts as heard at the moment of the call. That is honest because SDL passes the block through unchanged when the granted format equals the requested one, and the dummy driver plays it then.

The callback runs on SDL's thread, so it stores its time in an atomic m_lastCallbackNs. lostAt() then reads it from the caller's thread and reports when callbacks stopped. Open questions to settle: who now stops SDL's audio subsystem, since release() goes away; and what lostAt() returns before the first callback and while suspended. Tests should pin the heard frame against the handed count at each callback, that a failed open yields null, and that lostAt stays empty while callbacks keep arriving.